Each preference is spelled out by hand in several places: the JSON reader and writer for the settings file, and the set_* commands that change a single preference. Adding or renaming a preference means editing every one of these lists and keeping member names, JSON keys and command names in step. Nothing checks that they agree. I want one listing of the preferences that drives both the settings file and the single-preference setter commands. Command names, argument keys and behaviour must stay as they are, so the frontend and existing settings files keep working.

Today the commands file registers each single-preference setter by hand. For the five boolean preferences (closeToTray, tunMode, killSwitch, connectOnStart, blockAds) it uses `bool_setter`, which takes a pointer to a member, declares an "on" argument of kind Bool and saves through `save`. For set_route_mode and set_route_via it writes the lambdas out inline: each turns its checked argument into the enum through `enum_name` and the matching `route_*_from_json_name`. The settings reader does the same kind of hand listing, with its own per-field lambdas passed to `read_record`. Because the lists are independent, nothing ties a command name to the member it writes or to the JSON key that stores it.

The preferences are becoming rows in a shared table visited through `for_each_pref`. Each row carries at least the member pointer and a setter name, and the prefs JSON code already reads and writes through generic `read_pref` and `pref_to_json`. On the command side I want a single template, `pref_setter`, that builds a CommandSpec from a row. The part that varies by type is the argument's key and kind, plus how the checked JSON becomes a value. I keep both as overloads on `Pref<T>`: `setter_arg` and `setter_value` for bool, RouteMode and RouteVia. That matches the three shapes the existing commands have. Keeping per-command lambdas and only reading names from the table would leave the duplication where it is.

Not every preference type has a sensible single setter. Strings, Split, the optional notice and the u64 fields have their own commands or none. So the loop registers a row only when `setter_arg(row)` is well formed, checked with a `requires` expression inside `if constexpr`, and only when `row.setter` is non-empty. A type without an overload then simply drops out of registration.

set_debug is the trap. It must also call `start_debug_monitor` after a successful save, so it stays hand-written. `table.emplace` does not overwrite an existing key, and the generated setters go in first. If the debug row carried the setter name "set_debug", the plain generic setter would win and the monitor would never start. The debug row probably needs an empty setter name. I need to confirm that in the table, and do the same for any other bool row whose command has side effects.

The lambda captures `row` by value together with the argument key. That relies on `Pref<T>` being cheap to copy and on its setter name not pointing at temporary storage. It is probably a string_view over a literal, but I should check. The argument keys must stay exactly "on", "mode" and "via", and the row setter strings must be exactly the old command names. The table rows for the five booleans and the two route enums have to carry those names. On the JSON side, RouteVia's fallback to Auto for an unreadable value must survive the move into `read_pref`.

Tests should pin down several things. The command table contains the same set_* names as before, each with the same single argument key and kind. set_route_mode and set_route_via still store the parsed enum. A boolean setter writes only its own member. set_debug still starts the debug monitor. Preferences without a setter name or a setter type gain no command. A settings round trip keeps every field, including an unreadable routeVia falling back to Auto.